The content check and the lint-paper tool judge test papers by different rules, so they disagree. The content check sums point values on its own terms. It holds out-of-range numbers at a ceiling instead of calling them wrong. It counts points on items that are never built. It checks paper pictures and sounds separately from lint-paper's findings. Authors should get the same findings from the content check as from lint-paper, in the same order and with the same wording, and pictures and sounds should still be read. A paper that is not XML should be reported once, with no point-total complaint on top.

Today checkPapers in the content checker handles each paper in several passes. It calls PaperPointTotal, which sums item13 into a qint64 and holds anything beyond 64 bits at the maximum. It then calls ReadPaper to learn whether the file is unreadable. If it is not 100 it reports "the point values add up to %1, not 100". It lists UnanswerableReasons per item, and finally reloads the file with XmlDocument in checkPaperMedia to chase item pictures and sounds itself. None of this is lint-paper's logic, so the two drift apart. A huge point value becomes a silent maximum rather than "not a whole number of points". An item whose blanks do not match its answers still counts its points toward the total, even though it is never built. The media paths are resolved by a separate copy of the rules.

The cause is plain duplication. The fix is to stop keeping a second set of paper rules in the checker. I will read the paper once with ReadPaper. If it is not ok, I report paper.error and move on, so an unreadable file is one problem and never gets a total on top. Otherwise I hand it to the same rules lint-paper applies, and pass an inspect callback for each PaperMediaFile. The callback routes pictures to requireImage and sounds to requireSound, naming what the file is. That way the media are still opened and decoded like every other picture and sound in the content, and problems with the media files themselves still name the file. Patching PaperPointTotal to match lint-paper case by case is the obvious alternative the old code suggests, but it would keep two sources of truth. Removing it also lets the checker drop its XmlDocument and <limits> includes.

Edge cases worth holding to include sums that would wrap in 32 bits, where 2 × 2147483647 + 102 must read as 4294967396 and not 100. Negative points are reported on the item as a negative number of points. An item with nothing to fill needs no points and may leave item13 empty. A type outside 1 to 15 is reported. A picture path with ../ that leads outside the content folder is reported. An empty paper adds up to 0, not 100.

Elsewhere, the kit test that used PaperPointTotal on a built demo paper has to move to ReadPaper and PaperPointsAtStake. It should assert that the type 11 item with one blank for two answers is not built and costs nothing. That total is 20 + 40 + 15 + 5.

In this test file I replace pointTotalDoesNotWrap with a data-driven paperFindings. A small PaperXml helper builds a paper from "name=value" attribute lists and stores each value through EncodeField and HTML escaping, the way the program stores it. The test writes the paper under Data/RJ/ceshi/book13, which is probably where the fixture's paper folder lives. It runs the whole CheckContent and keeps only the messages for that file. The test compares counts, and then checks that each message starts with the expected text in order. Matching on prefixes keeps it from depending on trailing details such as the reason a media file is missing. Most rows include a plain 100-point item so that only the intended finding shows up.

A separate unreadablePaperIsOneProblem writes truncated XML and checks for exactly one problem that does not mention "add up". That pins the rule that a broken file gets no point total on top. I also bring in Qt::StringLiterals so the many strings in the rows stay short.